Several evaluator promises are not pinned down by tests and could drift unnoticed. When purging is off or manual only, a tick should not ask the purge helper's status, since the service manager can be slow to answer, and it should not read the purge log. Pressure must still be tracked. A thrash alert should always appear, saying how long swapping has been heavy and how much swap is in use. It should play no sound, and log who holds the microphone, while other programs record. Runaway alerts should be paced by executable path, so two same-named programs in different places each get their own alert.

The evaluator's tick does a lot in one pass: it takes a snapshot, tracks memory pressure, consults the purge policy and may call the purge helper. The test "a tick reaches its collaborators in the order of its steps" records each step through a shared calls log, and I can reuse that recorder to see what a tick touches. A tick should only ask for "daemon.properties" and "read purge-log.json" when `VornellSettings::Purge` is `smart`. For `off` and `manualOnly` the answer cannot change anything, and a slow service manager would only delay the tick. I still need to check that the evaluator really skips both steps, rather than asking and then ignoring the answer.

For that case I want a table test over the three purge settings. It saves each setting into the store and injects a `RecordingPurgeCaller` through `purgeCaller()`. It runs one tick on a busy machine with a 600 second interval, then settles. Each case should produce exactly one evaluate line, and the helper's status and the log read should happen exactly when the setting is smart. `purge.call` should never happen, because the scenario is not meant to trigger a purge. The line "pressure elevated=true level=4" should appear once in every case, which shows that turning purging off does not turn off pressure tracking. When a case fails, the message should list the recorded steps so the cause is easy to see.

Thrash alerts need a similar guarantee. The alert is always shown; only its sound depends on the microphone. I will inject the microphone answer through `micCheck()`, probably with a fixed list of users, and capture the alert and its sound flag through `thrashAlert()`. The machine gets one 2 GiB process at pid 300, and swap is set to 8 GiB total with 3 GiB in use. Each reading comes 30 seconds apart and adds 2,000,000 swap-ins, starting from a baseline, for at most ten readings or until the alert fires. The alert should fire once, with pid 300 as the culprit, 2.0 minutes of heavy swapping and 3 GiB of swap in use. The sound should be on when the microphone is free and off when it is busy. When it is off, there should be a single log line: "alert sound off, mic in use: thrash mic=org.example.Recorder,pid 812". When the microphone is free there should be no such line. The heavy time should be 2.0 exactly, so I will compare it with `EXPECT_DOUBLE_EQ`.

Runaway pacing is the third point. If the throttle were keyed by executable name, `/opt/one/bin/spinner` and `/opt/two/bin/spinner` would share one slot, and showing one alert would silence the other. The key has to be the full path. The test adds pids 700 and 701 with no CPU time and runs a first tick. It then jumps ten minutes and gives both processes 600 seconds of CPU, so each has kept a whole core busy, and ticks again. `RunawayStore` should hold two findings, both paths should be offered through `runawayAlert()`, and `AlertThrottle::lastAlert` should be stamped under both paths. The offered list comes back in whatever order the evaluator produces, so I will sort it before comparing. The throttle's keys should already be ordered if it is a map, but I should confirm that before relying on it.

A few edge cases need care. The runaway callback returns true, meaning the alert was shown, because only a shown alert should stamp the throttle. The microphone case needs both a bundle identifier and a bare pid to show how users are named. The thrash loop stops as soon as an alert arrives, so that a later reading cannot produce a second alert and hide a miscount.

If any of these tests fails against the present evaluator, I will fix the evaluator in the same change. The test comments will state each promise in plain words, in the same style as the rest of this file.